The preview benchmark for reading generated script has two problems. Its parse timing also counts destroying the returned tree, because the result of each parse is thrown away inside the timed region, so the "read" figure is inflated. Its output lines also mix the units into the number columns. I want the timing to cover reading only, and each line to carry name, ours, floor, unit and goal ratio as separate plain fields, so the figures can be compared reliably and read by tools.

Right now `porovnej` times `Rozeber(text)` as a bare expression inside the lambda passed to `zmer`. The `Rozbor` it returns is a temporary that dies before the lambda returns, so freeing the whole syntax tree lands inside the measured interval. For a large credits tree or settings menu that teardown is probably not negligible, and it is not part of reading. The fix is to keep a `Rozbor r` outside the lambda and assign the result into it. Then each iteration's tree is released when `r` goes out of scope at the end of that iteration, outside the timed call. That keeps destruction out of the measurement in the simplest way. There is a subtlety I need to check: move-assigning into `r` may free the old tree during the timed call. Declaring `r` inside the loop body avoids that, because each iteration starts with a default-constructed `Rozbor`, which is how I'll place it. Reusing the name `r` later for the peak-memory parse is fine, since the loop body is its own scope.

The printf lines currently embed "ms" and "MiB" after each number. I'll emit bare numbers, then a unit column, then the goal ratio, tab-separated. I'll also give memory three decimals like the times. The header comment should describe the new columns and say that peak heap comes from the counting allocator. Whatever reads these lines has to be checked for the new column layout. A check should confirm five tab-separated fields per line, with numeric ours and floor.